In the explorer window, pressing F1 does nothing, although the window and its controls are meant to carry their own help context. F1 anywhere in the explorer should open the help page about the explorer rather than nothing or the general start page. Also, moving through the tree with the arrow keys or by typing letters should make the file list follow the current node, as clicking does.

Right now frmTree has no F1 handling, so help from the explorer can only be reached through the main window. The main window already knows how to show help, so I give frmTree a callback, onHelp, that takes a context number. ExplorerHost sets it to forward to the main window's showHelp. In connectControls I create a QShortcut for F1 on the window itself. That way it fires no matter which pane has focus, and the eventFilter does not need another key case. The handler passes HelpPages::ExplorerContext, and HelpPage maps that context to explorer.html next to the start page. If onHelp is not set, pressing F1 quietly does nothing.

The key-driven file list needs to know which node's files are already listed. Otherwise every release of an arrow, paging or letter key would refill the list, including releases that do not move the cursor. So tv_NodeClick records m_listedNode at the point where it clears lstR and refills it. I set it after the early return, so a node whose files could not be read leaves the previous value in place.

A test should check that F1 triggers onHelp with ExplorerContext. It should also check that arrow keys and typed letters update the list only when the current item changes.